The orientation component and the diving swim component expose their tuning values and runtime state as public data members. The tests and any other caller can write them directly, for example poking the speed threshold, the flipped flag, or a fish's heading, and so bypass the property system and the rules that keep the saved and current copies in step. The state of these components should be private. Tuning values should be set through properties and read back as one read-only settings group. Runtime values such as the heading should be readable but not assignable. The tests should check the same behaviour through that public interface.

OrientToVelocity now keeps its configuration as separate public members: m_postureFactor, m_speedThreshold, m_limitAngle, plus m_autoFlip and m_flipThreshold with saved twins m_savedAutoFlip and m_savedFlipThreshold, and m_flipped. The property rows bind each Def field to one of these members, except autoFlip and flipThreshold, which bind to their getters and saved setters. The tests use that openness. The aim helper divides by m_postureFactor. The hysteresis test checks m_savedFlipThreshold. The still-creature test writes m_speedThreshold and m_flipped directly. In the same way, the swimming tests read and compare swim->direction and swim->targetDirection as plain fields on DiveOnGrabbed.

I am splitting the plain tuning values into a Settings struct held privately as m_settings, and Def inherits from it. Property rows can then bind Settings fields once through rows.settings<&OrientToVelocity::m_settings>(), and the class no longer carries a mirror member for every Def field. autoFlip and flipThreshold stay on their getter/setter binding because they have a current copy that differs from the saved one. The saved half now lives in m_settings, and the current copies are initialised from it. m_settings is declared before them, so that initialisation reads values that are already set. A const settings() accessor returns the saved group. I could have added one getter per field instead, but the settings struct keeps the Def, the binding and the storage in a single shape. DiveOnGrabbed gets the same treatment, with its members renamed to m_-prefixed privates, and probably with direction() and targetDirection() getters over them. I still need to check that header.

Some test writes have no accessor, and I don't want to make the members public again for them. For speedThreshold I set the value through the "speedThreshold" property with the string "0", which goes through the same path an editor uses. For the mirrored case I add setFlipped(), with a comment that it only holds until the next flip decision. If autoFlip is on when update runs, that decision could overwrite the value. That depends on the fixture's autoFlip setting, and the expectation of a turn to about pi tells me whether it holds. I also add setFlipThreshold() for callers that change the current threshold temporarily without touching the saved one, as the header comment about temporary changes describes.

Reading the posture factor through settings().postureFactor keeps the helper's angular-velocity-to-torque scaling the same. Replacing m_savedFlipThreshold with settings().flipThreshold still pins the point of that test: setting the property through setSavedFlipThreshold updates both the current threshold and the saved one. If only the current copy changed, flipThreshold() would read 5 while the settings would not, and the test would catch it.

In the swimming tests the change is mechanical, from field reads to getter calls: the sign checks on direction().x and .y, the equality against (0, 1) and the target (0, -1), and the heading snapshots taken before a sensor hit and before measuring stroke acceleration. The assertions themselves stay the same, so these tests only confirm that behaviour is unchanged. Any other component or script that wrote these fields also has to move to the accessors or properties, and a project-wide build will show where.

What the tests should pin down: the hysteresis test still ends with both the current and saved threshold at 5. A speed threshold of 0 set through the property lets a still creature aim at 0. setFlipped(true) makes it turn to a magnitude of pi within 1e-3. The swim heading semantics stay as they are: the timed turn, the half-second hit lock, the straight dive, and climbing to the right after hitting ground.